A mansion's ten texts exist in two forms: constant table rows of string views, and a reading record that holds owned string copies. Because of this, every lookup copies the texts, and the sheet builder needs two overloads that convert between the forms. I want one form for a mansion's texts, so nothing is copied twice.

Right now MansionRow is an array of string_view over the constant table, and MansionRecord wraps an array of owned std::string. SheetForReading exists twice. The MansionRecord overload copies each field into a MansionRow and then forwards to the other one. FillCurrentMansion copies nine fields into strings, and MansionRowFor returns a row by value. The current record is always one of the table's rows, so owning copies adds nothing. I am changing MansionRecord to hold string_views and making its accessors constexpr. That lets it serve as the table's element type, and MansionRow goes away.

Once that is done, only one SheetForReading is needed, so I drop the forwarding overload and its declaration. FillCurrentMansion can assign the whole row, including the name, so the record then views only table text. MansionRowFor returns a reference, using a static empty record for numbers outside 1..28. MansionReading::texts becomes a MansionRecord.

The risk is lifetime. Any field set by hand must view text that lives as long as the table, and the header comment has to say so. Tests should check that FillCurrentMansion returns the right row, that out-of-range numbers give empty texts, and that every row is complete.